This file carries its own private helper for stripping leading and trailing spaces, tabs, carriage returns and newlines. The project already has a shared blank-trimming routine in its platform text utilities. Keeping a second local copy lets the two drift apart in which characters count as blank, and it allocates a new string on every call. Flag-colour lookup and service-name splitting should use the shared trimming behaviour instead.

The local `Trimmed` in this file finds the first and last characters outside " \t\r\n" and returns that span as a freshly allocated `std::string`. It returns an empty string when the input is all blanks. There are two callers. `FlagColour` compares the trimmed number against fixed keys in the `kSoldItems` or `kDistributor` table. `SplitServiceName` passes the trimmed memo into `MatStr`. Neither caller needs its own copy: the inputs are `string_view`s that outlive the call, so a view into the original text is enough. I'll drop the helper, include `platform/TextBlanks.h`, and switch both callers to `TrimBlanks`, which I expect returns a `string_view`. The key and the trimmed memo become views. Comparing a `string_view` with the `const char*` keys in the tables still works, and the `MatStr` call should accept a view, though I'll confirm its overloads.

The main risk is that `TrimBlanks` may treat a different character set as blank than " \t\r\n", for example vertical tab or form feed. I need to check that before relying on identical behaviour. Tests should cover these cases: a padded flag number like " 100\r\n" still maps to its colour; an all-blank or empty input yields no colour; and a memo with surrounding whitespace gives the same service name as before.